The board description type is called a "spec", but it is really a profile of a board: its name, CPU, memory map and firmware. The name misleads readers. Rename the type and its accessor throughout so the code reads consistently. Behaviour must not change.

Today `sim::BoardSpec` is the value that `FindBoard`, `BuiltinBoard`, `ReadBoardFile` and `ParseBoardText` return. `Board` stores it as `spec_` and exposes it through `Spec()`. In the session code, `Session::Open` binds the found board to a `const sim::BoardSpec&` and checks its CPU against the model. `AttachSerial` asks `board_->Spec().registers` whether a serial interface exists. The rename is purely mechanical. I am doing a real rename to `BoardProfile` with a `Profile()` accessor rather than adding a type alias, because an alias would leave two names for one thing.

Everything that names the type has to follow. That means the board header and board reader, the `Board` member and constructor parameter, the firmware functions `FindFirmware` and `LoadFirmware`, the test `Rig` and the board-file test, and the session's two spots. Other callers of `Spec()` probably exist and still need a look. No test asserts a new behaviour. The existing board, firmware and serial tests compiling and passing with only the names changed is the check, including the error text for a board with no register block.